Several source and test files have lines well past the project's column limit. Examples are a one-line Rng::Range, the address-filling loop in Address, and the noise append and loop-exit check in GenerateLog. Some comment alignment has also drifted. The wanted outcome is code laid out the way the formatter would lay it out, with behaviour unchanged. This keeps formatting checks clean and makes later changes easy to review. A few hand-aligned tables in the tests should keep their layout.

In the log generator, several lines run well past the width the rest of the file keeps to. Rng::Range has its whole body on one line. The loop in Address that shifts each callsign character left by one for the first six positions is also on one line. In GenerateLog, both the noise bytes appended before the first FEND when options.awkward is set and the loop-exit condition are single long lines. That condition breaks either on targetBytes, when it is nonzero, or on the beacon count. None of this is wrong in behaviour. It is layout that a formatter run would flag and rewrite.

So I wrap these lines the way the formatter wants. The Range body goes on its own line. Each loop body and if body moves to the next line, indented without braces. The trailing comment about noise before the first FEND stays attached to its statement. I leave the expressions themselves alone: same casts, same ternary, same modulo. Rewriting logic or adding braces would mix a real change into a pure layout pass and make the review harder to trust.

The same reflow applies elsewhere. It covers the thermistor table and payload loops in the decoder, the Ax25Frame declaration and the LogOptions comment column in the header, and long test assertions. Some test tables are aligned by hand to mirror byte positions, such as the first BufferWith map and the rest map. I fence those with clang-format off and on rather than let them be flattened. No new tests are needed. The existing generator and loader tests, including the awkward-log payload comparison, should pass unchanged, and a formatter check should now report nothing for these files.